The main window's source has grown to hold almost everything: globals, construction, the refresh steps, the filter commands with Undo, and the volume's whole history. That history is the originals, the window, the opacity ramp, the 8-bit stack kept as loaded, the filters since the load and Undo's levels. All of it lives as loose members of the window, and its rules sit inside UI handlers. That makes them hard to read and impossible to test without a running window. I want that bookkeeping made separable and testable on its own, and the big file split by topic, with no change in behaviour or messages.

Today AppFrame carries the history as plain members: undoLevels (a deque of UndoLevel, capped by kUndoLevels), originals, windowLo and windowHi, filtersSinceLoad, opacityRamp and loadedBytes. The rules about them are spread through handlers. makeBaseVolume remaps the originals and applies the ramp, or falls back to loadedBytes. A file-local loadedCopy decides whether the 8-bit stack can still be had as loaded. It can be when no filter has run, or when the front Undo level has zero filters and still holds voxels. Then it copies only if the available memory is unknown or, minus 256 MB, covers twice the volume. keepOriginals resets the lot on a load, and remakeVolume allocates a fresh voxelmap and replays the filters. None of this needs wxWidgets, but it can't be reached without a frame.

I'll gather these into one history object the window owns, and move UndoLevel with it into its own header. The window keeps the old names as reference members bound to the history's fields. I could rename every use across loading, saving, windowing, view3d, mouse and the rest in one go, and the code clearly invites that. But it would bury the real move under hundreds of mechanical edits. The references let those files compile untouched, and I can retire them later. The one constraint is declaration order: history has to be declared before every reference that binds to it, so it's initialised first. kUndoLevels becomes an alias of the history's own limit so there's still only one number.

The logic then moves behind the history. makeBaseVolume becomes a one-line forward. resetOpacity clears through the history. changeOpacity works out the available memory the way loadedCopy did, using memoryForUndo when it's at least zero and otherwise the system's figure. It passes that in and gets back an empty string on success or the reason. The history returns std::string, so the frame wraps it with FromUTF8 and appends the same "The opacity is unchanged." tail. keepOriginals needs care. It used to call resetOpacity, which also re-enabled the opacity, MIP and preview menu items. Now the history's own start clears the ramp, filters and empty originals, so the frame must still enable those items itself or they'd stay greyed after a load.

While the main window's file sheds its refresh steps, the filter commands and its globals, I'm adding a few members those new pieces share. refreshAfterFilter and showRemadeVolume name the two refresh sequences that were repeated inline. reportRemade turns the history's account of a remake into the right message box. memoryForUndoLevels gives the byte budget for Undo, with an unknown figure treated as unlimited.

FilterDialog wraps wxProgressDialog. The dialog is created lazily, only when the work first reports progress, so nothing flashes up before the memory is secured. Its callback returns false on cancel, and copying is deleted because it owns the dialog. The files that now build progress dialogs need wx/progdlg.h, and the old main file drops includes it no longer uses, such as chrono, display and dcclient.

Tests should exercise the history without any window. makeBase should fail with neither originals nor loaded bytes. keepLoaded should refuse once filters have run and the front level isn't pre-filter, and should refuse when memory is short of the 256 MB margin plus twice the volume. A fresh start should drop empty originals and clear the filters and ramp. Undo levels should never exceed the limit. Replaying the filters after a window change should give the same volume as loading with that window and filtering.